A point pick over a crowded view is slow. For each cell, the filed boxes of its entries sit in a separate per-map table, and that table is not guaranteed to stay in step with the entries. When it is out of step, the walk falls back to asking the display about every entry. The goal is for every cell with entries to always carry its entries' boxes, so a point pick can reject almost all of them cheaply and still give the same answers.

Right now the index keeps an unordered_map from each cell to a vector of four-float boxes. filed_boxes looks the cell up there and returns null when the map keeps none in step with the entries. take_near_entries then has to copy every tag and leave each one to the display's record. The extra look-up and the possible drift both come from holding the boxes apart from the tags. So I'll store them in the cell's own entry block: the tags first, then the x spans, then the y spans, as single-precision min/max pairs. That lets a walk read the x spans on their own and touch the y spans only for the few entries whose x range meets the search.

resize_entries therefore has to allocate a fresh block through map_alloc, copy the kept tags and both span arrays into it, and free the old block, so a failed allocation leaves the cell as it was. The header grows a filed_boxes_s view of x and y spans plus boxes_of_entries(cell). filed_boxes stays, returning a corner-order copy. Boxes that are unset (max below min) must still pass to the record. The search box has to be rounded inward into single precision, each side to the nearest single on the box's side of it, so the float test gives the same result as the double one. Tests should use a crowd of objects large enough to split cells and to grow and shrink their arrays, then move objects and check that picks still find exactly the right tags.